The tray icon in the desktop program never changes, so it tells the user nothing. It does not show whether Ostrel is signed out, syncing, synced, paused, offline, in error, or waiting on a warning, a pending question or a backup decision. The tray menu also has no way to pause or resume syncing. The tray should reflect the live sync state through its icon, its title and a first menu line that cannot be chosen. It should also offer a pause/resume item whose label follows the current state, so the user can see and control syncing without opening the window.

Today the desktop host starts `HostCore`, attaches a `PageChannel` as an event target so the page gets events, and creates the `Tray` with a handler for menu ids. The handler knows "open", "folder", "web" and "quit" and does nothing else. Nothing ever tells the tray what the engine is doing. Its icon and menu are fixed from creation on. The state already exists as events, though: "status" carries the engine's status record and "backup" carries the backup record. The tray simply isn't listening to them.

The mapping from records to a look now lives in `tray_look` and `backup_waits`, which return a `TrayLook` holding state, icon name, title, status line, and the paused and pause-offered flags. `Tray` gains `show(look)`. So what remains for the host is the wiring. I want a small `EventSink` that keeps the latest status JSON and a backup-waits flag. It ignores every other event and computes the look when asked. Events can arrive on any thread, but GTK must only be touched on its own thread. So the sink takes a mutex around its two fields and, after storing them, calls a callback. That callback posts to the main thread, where it pulls the newest look and calls `tray_->show`. The sink posts a notification rather than the look itself. Several events that arrive in a burst then each show whatever is current at that turn, which is never stale. The post also checks `tray_`, because the tray may already be reset when the posted call runs.

I could instead have made `PageChannel` or the page drive the tray, but the tray has to work with the window hidden. Keeping a separate sink also keeps the page path untouched. Using `g_idle_add` directly, as the update-installed hook does, is also possible. `post_to_main` accepts a lambda, though, which is cleaner here.

Order matters at start. The tray should not sit in a default look until the first event arrives. So I seed the feed from `core_->app().shared->status().to_json()` and `core_->app().backup->record()` before registering it as a target. Once the tray is created I call `show` with the current look. Seeding before registering means an event that comes in right after registration simply overwrites the seed. In `stop`, the feed is removed as an event target before the tray is reset, so no new posts target a dead tray. Posts already queued are covered by the `tray_` check. The feed is a member that is constructed with a `this` capture. It only refers to `tray_` when it runs, so the order in which members are declared is fine.

The new "pause" menu id calls the dispatcher's "pause" command with `paused` set to the opposite of the current look's `paused`. The menu label follows from that, since the engine's status change comes back as an event. I pass `ignore` as the result handler, like the other items. The tray's own menu table and `show` are handled elsewhere.

A test should pin down that a "status" event with a paused state leads to a look with `paused` true, and that the next "pause" item sends `paused: false`. It should also pin down that a backup record with a warning source moves the look to attention, and that events other than "status" and "backup" neither change the look nor trigger a redraw.